The viewer form owns all of the page display state itself: navigation, renderer, scroller, page box, marks, form fields and the shown-document lookup. That makes it large and tangled. The page display should become one self-contained part. The area tools, editor and commands should reach pages through that part, so the form gets smaller and easier to change.

Today BuildAreaTools hands TAreaCommands the form's own FNav. It passes the form three times, among them once as owner and once as the page-facing context. It adds the areas overlay directly to FPageBox. Elsewhere the form now creates a single page-view part early in its constructor, and FNav, FPageBox and FScroller no longer live on the form. So this code has to get the navigation from FPageView->Nav() and the box from FPageView->Box(). The second constructor argument should be *FPageView, because that object now answers the page questions the form used to answer. This is probably the same interface TEditsOverlay now takes as *FPageView. I still need to check that TAreaCommands' parameter type accepts it.

The areas overlay must still sit in front of the text editor on the same box, with TPageBox::olAreas. This file needs the part's header included. A test should confirm that area commands still move pages through the shared navigation. It should also confirm that the areas overlay stacks ahead of the edits overlay.